After a factory default, the device reboots and drops off the bus. The manager then shows the generic plug-out notice that tells the user to check the cable, which is misleading. The notice should say that the device is rebooting. After the device comes back, a later unplug should show the usual plug-out text again.

Right now ShowPlugOutNotice on the view takes no argument, so every disconnect looks the same to the user. In EqualizerManager, MSG_FACTORY_DEFAULT_DONE closes the busy indicator and shows "${device_reboot}". The unit then goes away while that message is still up, and the plug-out notice replaces it with the cable warning. The fix is for the connection to know that a restart is expected, which I'll do with connection_.ExpectRestart() called before the message is shown. The view then gets the text to display, and ShowPlugOutNotice takes a string. I'd rather pass the text in than add a second view method, because the view only renders whatever text it is given.

Every ManagerView implementation has to take the new signature. That includes the SpyView in the tests, which keeps the last text it was given in plug_out_text. The connection side has to clear the restart expectation on DevicePlugin. If it doesn't, every later unplug would claim a reboot. The test should pin down the sequence: factory default, then plug-out shows "${device_reboot}", then plug-in and Settle, then a second plug-out shows "${device_plugout}".